Two places decide which control kinds take input: the kind-traits header and a private copy in the Qt window. They agree today but can drift apart, and then the backends would disagree on focus and stacking. I want one shared definition that both backends use.

Right now `TakesFocus` sits in the kind-traits header next to `TraitsOf` and `IsPainted`. The Qt window core keeps its own `TakesInput` in an anonymous namespace with the same seven kinds: Button, TextBox, MultiLineBox, CheckBox, OptionButton, List and ScrollBar. It uses that copy to raise input controls above labels, shapes and bars. The two lists match only because someone kept them in step. I'll move the predicate into the design header beside `IsLabel`, since the Qt file already calls `IsLabel` from there. I'll also reword the comment to say that these kinds take input, and so the keyboard's focus. The other option is to have Qt include the traits header, but that header is probably tied to one backend's trait table, so the neutral design header is the better home.

Next I delete `TakesInput` and call `TakesFocus` in the raise loop. Behaviour shouldn't change: the set is the same and the function is still constexpr with a default of false. I'm also moving both backends onto the shared `ControlRow`/`WindowRow`, replacing `kNone` with `kNoControl`. Anything that used `TakesFocus` through the traits header still needs a check that it now reaches the design header. A test should check each kind's answer, ideally with static_asserts, and check that in the Qt window the input controls end up stacked above the labels.